When the capacity of a store's volume cannot be read, the agent's volume query quietly returns 0. The settings page then treats that 0 as a real size and bounds the store sizes with it, and no one learns why. This happens when the helper times out, when the helper fails to run, or when the reply is garbled. The failure should be told apart from a real size, and it should come back with a readable reason that the settings code can show to the member.

Today `volumeCapacity` runs `volumeCapacityJob` through `run` inside `waitWithin`. The failure text from `waitWithin` goes into a local `why`, and `run`'s own failure goes into a `failed` string inside the lambda. Both are then dropped. Every failure path ends in `return 0`: a timeout, a job that did not run (the reply is cleared), and a reply that is not one field or not a number in range. So the caller cannot tell "could not read" from a size, and it has no reason to show.

I'll change the return to `std::optional<uint64_t>` and add an optional `std::string* why`. The lambda will keep the ran flag, the reply and `run`'s reason together in one shared struct, so the reason survives past the wait. A timeout will say "the volume of <folder> gave …", using the wait's text. A job that did not run passes `run`'s reason through unchanged. A bad reply says the volume "cannot be read". I'll also treat a reported 0 as unreadable, since no real volume has no bytes. The folder name goes through `ovrasupport::withoutControlCharacters` because it ends up in user-facing text. Defaulting `why` to nullptr keeps callers that don't care simple.

Callers must change with this. `OvraSettings::volumeCapacityGb` needs to map a missing value to -1 and pass the reason up, and `readVolumes` needs to carry both reasons. Tests should check that a real folder still gives a nonzero value. They should also check that a forged reply written into the helper's descriptors is never taken as the capacity. A helper that is missing or ends at once should give a nullopt with a clear reason.